Restoring a disk image over a drive currently falls under the same permission as erasing it. An administrator therefore cannot allow erasing while forbidding restores, or the other way round. Restoring needs its own polkit actions, one for removable media and one for system disks, so the two can be granted separately.

Today `refusal` decides between `DaemonAction::eraseRemovable` and `eraseSystem` for any write over a disk. `restoreDiskImageWithBsdname` goes through `checkDevice` and so through that same check. The enum comment says as much: "erase, partition or restore". This file maps each action to a polkit id suffix in `suffix` and lists every action in `PolkitActionId::all()`. Once the enum gains `restoreRemovable` and `restoreSystem`, both need a suffix ("restore-removable", "restore-system") and a place in the list. If the suffix is missing, the switch is incomplete. If the list entry is missing, the action is probably never registered or exported.

I tag the write kind in the service instead of adding a second refusal function, and the erase default keeps the existing callers unchanged. The refusal messages need restore wording. The loop-device and internal-disk branches have to pick the system variant.

Tests should check that both new actions show up in `all()` with the right ids. They should also check that a restore onto an internal disk asks for `restoreSystem` and not `eraseSystem`. Any polkit policy file probably needs matching entries, which I still need to check.